The remote-control site carries out a form post to /cgi-bin/command or /cgi-bin/logsetup whenever the Basic credential is right. A browser that has logged in resends that credential on its own. So a page from any other site can make the browser post a command such as /ABORT or change the log settings, and the program acts on it. Posts should be acted on only when they come from the remote-control page. Scripts that post directly, such as curl or the load bench, should keep working once they take the hidden value from the command page and send it with the form.

Right now the post handlers check only the Authorization header, and the test fixture's post helper sends just the body and the credential. Nothing in the request ties the post to the command page. A browser repeats Basic credentials on its own for the realm. That means a form on another origin that targets our /cgi-bin paths reaches the handler with a valid credential and gets the same 200 and the same effect as a real one.

I want two checks, and they answer different questions. The first is a per-site random value that the command page places in a hidden Token field of both forms. Another site's page can make the browser send a request, but it cannot read our page, so it cannot know the value. The second looks at what the browser reports about the page that posted. If Origin is present, it has to match the origin derived from the Host header. If Origin is absent but Referer is present, the Referer's origin has to match. Relying only on Origin and Referer would let any client that leaves both headers out get through, and curl and the bench leave them out, so the token has to be the deciding check for them. Relying only on the token would still work, but the header check costs little and matches what browsers already send.

The origin comparison has to be normalised. That means scheme and host in lower case, the default port dropped, and IPv6 hosts in brackets, so that "HTTP://127.0.0.1:8080" matches a Host of 127.0.0.1:8080. "null", which is what a sandboxed page sends, is not an absolute URL and must not match. A different port on the same address is a different origin. When both headers are present, Origin decides, even if Referer would match. If Host is missing or unusable, any Origin or Referer should lead to a refusal.

When a post is refused, it gets status 403 and a body saying it did not come from the remote-control page. It has no afterSent action, so a forced reboot cannot slip through. It leaves the abort flag and the page settings unchanged. It adds exactly one log line: "HTTP - A form post that did not come from the remote-control page was refused (127.0.0.1, <path>). [!]".

In the test file, the fixture's send needs a Host header, because the server's own origin comes from Host, and it needs a way to add extra headers. A formToken() helper reads the value out of /command.htm. post() appends it, so the existing tests keep passing the way the real page would post. The exact-bytes test for the command page has to swap the live value for a placeholder before it compares, because the value is random. The forced-reboot test calls send directly, so it needs the token added by hand. Outside this file, the load bench and the curl end-to-end test have to fetch the command page and pass the token, and the end-to-end test should also confirm that a post without it gets 403.

The new test goes through a table of cases against both endpoints. The accepted cases are the own Origin, a Referer only, an upper-case scheme, and no headers at all. The refused cases are no token, a wrong token, a token with an extra character, another port, another host, "null", a foreign Referer, and Origin winning over Referer. It also asserts that the token is at least 32 characters long. After each case it posts Lines=25&Refresh=0 so the log settings are back to their defaults for the next case.